When a message fails to send, its text comes back to the composer, but the caret jumps to the start and undo history is lost, so the student's typing is disrupted. If the student left the conversation and came back while the send was still running, the returned text skips the composer that is now showing. It can then clash with an input method that is mid-composition. The failed text should come back in front of whatever was typed meanwhile, with caret and undo intact, in whichever pane shows the thread.

Today `sendInBackground` hands the failed body to `pane->m_composer->giveBack` only when the pane that started the send still exists. Otherwise it merges the body into the draft with `DMDrafts::givenBack` and `setText`. A pane built anew for the same thread while the send hung is a different object, so the text goes straight into the draft and bypasses the live composer's wait for a composition to end. Even in the good case, `DMComposer::applyGivenBack` calls `m_editor->setText` with the merged string, which resets the caret and drops undo. I want the shared `DMDrafts`, which already outlives panes and is captured by the send coroutine, to know which composer shows each thread now. `renderComposer` registers it and `keepGivenBack` unregisters it. Unregistering must be conditional on it still being that pane's composer, so the old pane going away doesn't knock out a newer pane's registration, and a QPointer covers destruction. A single `giveBack` then routes to that composer or else into the draft. `keepGivenBack` uses it too, so text held during a composition reaches a newer composer if one exists.

In the editor, I insert at the start through a separate QTextCursor inside an edit block. The user's cursor then shifts along with its text, and undo survives. I add a newline only when the editor isn't empty. The test covers both keys typed and an IME commit, in the original and in a rebuilt pane. It checks the final text, the caret at the end, that undo is available, and that the next Return sends both parts.